The rule dialog checks whether the Messages-window and e-mail action settings are complete, and it warns when no SMTP server is set. That checking and its warning texts are private to the rules-window code, so other places that enable these actions cannot apply the same checks. The checks should live in one shared place, with the same behaviour and messages, so every caller confirms the actions the same way.

Today this file holds SentenceComplete, which accepts only the verbs "with" or "after", an occurrence of -1 or 1..100, and a non-empty character. LogActionComplete and EMailActionComplete are built on it, and the e-mail version also needs both addresses. RuleDialog calls these and then shows kLogIncomplete, kEMailIncomplete or kSmtpServerMissing through its own Inform. The checks and their messages belong to the action settings themselves, not to the rules window, so I am moving them into the action-settings header. There, a Confirm function for each action does the check and shows the box, and RuleDialog only unchecks the box when the confirm fails. This file drops SentenceComplete and the two wrappers, the header drops their declarations and the three strings, and RuleDialog drops Inform.

One edge case has to hold. A missing SMTP server only warns and does not uncheck, so the new e-mail check must tell "incomplete" apart from "complete but no server". The tests should keep pinning down the same bounds: 0, 101 and -2 are rejected, "With" and "with the" are not listed verbs, either missing address fails, and the log character does not affect e-mail.